Training runs one micro-batch through the whole pipeline per round. Only one batch is in flight at a time, so most stages sit idle while they wait for their neighbours. Users want a pipelined training step: a round spread over several micro-batches, with a bounded number in flight and a warm-up sized by the number of pipeline stages. For that to work, a stage must be able to send and receive activations and gradients for many micro-batches at once. Each exchange must carry its own micro-batch index and must not depend on a single trainer-wide counter that moves while transfers are still pending.

Today the relay helpers in this file, post_tensor and fetch_tensor, read `t.micro_batch_idx` off the Trainer. They read it inside the coroutine body, when they build the relay headers or the relay query. The public entry points send, receive_activation and receive_gradient just forward to them. This works as long as only one exchange per direction is ever outstanding, because the counter cannot move under them. It also matters that the read happens after the coroutine has started and possibly after earlier awaits. A pipelined step keeps several micro-batches alive at once. In that setting the shared counter is the wrong source of truth. A send started for micro-batch 2 could go out tagged 3 if the step loop has already moved on.

The cause is that the micro-batch identity is implicit, held as mutable trainer state, when it should be part of each transfer. I'll make it an explicit `long long micro_batch` parameter on both post_tensor and fetch_tensor and use it in relay_headers and relay_query. The existing Python-facing calls keep their behaviour: send, receive_activation and receive_gradient read `micro_batch_idx` once, right before the co_await, and pass the value in. In send, I'll take the value after encode_tensor, where the old code would only have read it later inside post_tensor. Reading it up front also means the index is captured before any suspension. I considered the other obvious route, letting the step code set `micro_batch_idx` before each call and restore it afterwards. That breaks as soon as two coroutines interleave, so passing the value is the only sound option.

The pipelined step, which lives elsewhere, needs to call these relays directly without going through the Python-bound methods that carry stage guards. So I'll add two non-anonymous entry points, post_relay and fetch_relay. They take a `backward` flag that picks kGradient or kActivation. fetch_relay returns the bare tensor for activations and a (tensor, loss) tuple for gradients, which mirrors receive_gradient. Unlike send, post_relay does not check first or last stage. Probably the step code only calls it where a neighbour exists, but I'll confirm that, because post_tensor dereferences the upstream and downstream optionals.

A pipelined step will also poll and sometimes abandon fetches speculatively. Printing "Warning: Failed to receive ..." for each of those would be noise. So fetch_tensor gets a `warn` flag that defaults to true, and the warning fires only when `warn` holds and the failure is not a cancellation. The exception is still rethrown either way, so callers see the same errors. Existing callers keep warning because of the default.

Other files have to move with this. The declarations of post_relay and fetch_relay need to go in a header the step code includes, probably the pipeline_step one. The training loop now passes `micro_batches` and `max_in_flight` and chooses between run_pipeline_round and run_pipeline_step. signal_ready now records the stage count for the warm-up. Whoever calls these relays concurrently must also be sure the Trainer outlives the coroutines, since `Trainer::of(self)` is resolved inside them.

For tests, I want the relay query and the relay headers to carry the index passed in, not the trainer's current `micro_batch_idx`. I'll check that by starting a fetch for micro-batch 0, bumping the counter, and confirming the request still names 0. The single-batch send and receive paths should produce the same requests as before. A failed fetch with `warn` false should raise without printing, and with the default it should still print the warning line. fetch_relay should return a bare tensor forward and a tuple backward, with None for loss when the coordinator supplies none.